The service HTML sanitiser can take time that grows with the square of its input. Deeply nested elements under many stray end tags, tags with huge numbers of attributes, or very long texts all cause it. That stalls the window building the page. Its work should stay bounded whatever a reply contains.

Today the sanitiser has no limit on its input. An end tag probably searches the whole stack of open elements, and that stack can grow without bound. Each attribute of a tag is checked against every attribute already kept, and its value, when its name is new, is decoded into a fresh string, so one tag with many attributes costs quadratically. I want bounds that real answers never reach. This header gets the byte bound, kMaxServiceHtmlBytes at 1 MiB, because callers and the fuzzer need to see it. Text past the bound is cut before a whole UTF-8 character, never mid-sequence.

In the implementation I limit open elements to 128, and deeper elements are dropped with their content kept. Only the first 64 attributes of a tag are read. The fuzzer's round-trip check must skip outputs longer than the bound. Tests should cover stray end tags, depth, attribute overflow, and the cut of a three-byte character.